Sorting a series, whether with the built-in comparison or a user comparator, and filling a carrier buffer from records both rewrite series cells directly without marking the series as modified. Anything that relies on a series' modification stamp, such as iterators or caches, can miss these changes and keep stale data. These writes should count as modifications.

Three paths write straight into series memory. `carry` memcpy's record cells into the carrier's series and moves `tail`. `sort_by_function` copies permuted records back into the series cells. `sort_in_place` hands the cells to `sorting::merge_sort` or `sorting::quick_sort`. None of them tells the memory layer that the contents changed, so anything keyed on the series' stamp probably still treats the old contents as current. The fix is to call `memory::touch` on the affected series, which means including core/stamp.h. I will check that `touch` has overloads for both a series pointer and a Cell.

Where the call goes matters. In `carry` and `sort_by_function` it belongs after the writes. In `sort_by_function` the user comparator runs Zel code before the copy-back, so touching afterward still marks the final state. In `sort_in_place` I can touch before sorting, because no Zel code runs while the cells move and nothing can observe the series mid-sort. Tests should read a series, sort it both in place and with a user comparator, and check that stamp-dependent consumers see the change. They should do the same after a carry.